When a scene file is open and the user switches to another page, any unsaved changes are not offered for saving. The link between the page and its file is also lost. Coming back to the page brings up sample data with no file attached, and the autosave offer's "no" falls back to sample data instead of the file. Leaving a linked page should ask whether to save, with yes, no and cancel. The page should return still linked to its file, with the file's content or the restored autosave, and the title marked when these differ.

Today beforeLeavingPage only checkpoints and writes an autosave when the current history state differs from origin_, the page as set up, opened or restored. It never asks about an opened file with unsaved changes. That question exists only in confirmClose, at exit. Once the page is left, filePath_ and saved_ describe a page that is gone. When the page comes back, pageSetUp starts from sample data and offers a kept autosave whose "no" means sample data. For a page that came from a file, that is the wrong fallback, and the autosave is measured against the wrong baseline.

I'll pull the yes/no/cancel question out of confirmClose into an askToSave helper that both confirmClose and beforeLeavingPage use. It does nothing when there is no file path or nothing is modified. It needs a three-way answer, so the prompter gets askOrCancel. For the return, I'll keep a QHash of FileLink by page type, each holding the path and the PageState as the file holds it. A per-type map fits because pages are switched by type, and each type can have at most one link. openScene must drop any link for the opened scene's page type, because the page now shows that file. In pageSetUp, a linked page comes back as the file holds it, or, if the autosave is restored, as it was left, with the title marked modified when that differs from the saved state. The restore question names the file in its "no" option.

The autosave baseline becomes keptState(): saved_ when there is a file, origin_ otherwise. An edge case is an older autosave from before the page was opened from a file. If nothing differs from the file now, that old autosave would still be offered on return and would bring back an older page than the one left. So keepAutosave sets it aside when there is nothing to keep.

Putting a stored state back must refresh windows that show copies of the page. That is why show() and pageReplaced(), which re-shows the status bar record, come out of putBack and showScene. Tests should pin down several things. Cancel at the leave question keeps the user on the page. "No" leaves with the link kept. The return shows the file's content when the autosave is declined. A page that matches its file sets the stale autosave aside. The modified mark appears only when the restored state differs from the file.